The hex-text record tests and the GUI tests no longer match the project's formatting style. Includes are out of order, and several long initializers, expectation messages and case tables are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. I want these test sources to be exactly what the formatter produces, so later changes stay readable in review. No test may change in meaning: the same cases, values and random sequences must run.

In the FindRecordsInHexText tests, the local header "recordgen.h" comes after the records/ headers. A case-sensitive sort puts "recordgen" before "records/", because 'g' sorts before 's'. A few statements also break where the formatter would not: the `<< "cut at " << cut << "\n" << show(found)` chain on a failing EXPECT_EQ, the "a length byte below 27" case, which runs past the column limit on one line, the `eiffel.size() - 1` entry in the cut-short table, and the `fragments` array in RandomTextNeverReadsOutside. The GUI test file has the same problems: misordered includes, a stray blank line, and hand-wrapped `r.text` and `Texts(...)`/`place(...)` initializers.

The cause is that these files were probably edited without running the formatter. I'll run the project's formatter over them rather than re-wrap by hand. Wrapping by hand would only match until the next edit, and the point is that running the tool afterwards gives no diff. That means accepting some odd output. The `fragments` array comes out aligned in columns with uneven padding, and the stream chain breaks after the `"\n"` literal because the formatter breaks after string literals that end in a newline. Neither is pretty, but both are stable.

What I have to guard against is any change in meaning. Reordering includes can matter if a header leans on something an earlier include provided. "recordgen.h" moves earlier, ahead of "records/Results.h", and "util/ScriptedSeams.h" moves later. I still need to check that each of these headers compiles on its own terms. If one doesn't, the fix belongs in that header, not in pinning the include order. In the `fragments` array, the elements must keep their exact order. The test seeds `recordgen::Rng` with 2024 and presumably picks fragments by index, so a reorder would silently change which texts the sanitizers exercise. The formatter only moves whitespace, so the order stays, but I'll compare the element sequence anyway. In the case tables, each label must stay paired with its input and expected texts.

Nothing else in behaviour needs to change. These are test sources only, and no production code is touched. Other test files may have the same drift. If the project has a format check, running it across the tree will show whether more files need the same treatment in this pass.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite builds and passes with the same set of tests as before, including the malformed-record, cut-short and random-text cases under the sanitizers. Running the formatter a second time over both files should then report no changes, which is what keeps them from drifting again.